When the engine briefly cannot read the current record, the record shows up empty and stays empty, even after the engine recovers. Edit then starts from blank values instead of reporting the failure. An add that rolls back can still leave a phantom row in navigation.

Today value() reads the current row lazily. It runs m_rowQuery and sets m_cachedKey to the current key whether exec succeeded or not, so a failed read is cached as an empty row until the cursor moves. Callers cannot tell "no data" from "read failed". edit() only checks requireCurrent(), so editing proceeds on those blanks. insertPending() puts lastInsertId() into m_keys inside the transaction body, so a failed commit still leaves the key listed.

I'll add a public readCurrent() that returns a Status and caches only on success. value() and edit() will use it. A row that another record source deleted still reads as an empty record and is cached. insertPending will hand the id back through a pointer, and update() inserts it into the sorted m_keys only after inTransaction succeeds. It keeps the duplicate check for ids that are still listed.

Tests should pin down several cases. A read that fails once should recover on the next value() call. edit() should return the read error. A rolled-back insert should leave m_keys unchanged.